When there are more device paths than the poll has reader lanes, paths end up sharing a lane. A device or server that takes the connection and never answers then holds up every other path on its lane until its read times out, so paths that do answer stop getting fresh values. Any path with a read waiting should be read as soon as a reader is free, whatever other paths are stuck, and this should hold past as many paths as there are readers. Each path's reads must still go out and come back in the order they were asked.

Today `DeviceReads` gives each path a `Lane` with its own thread, condition variable and queue, up to `MaxLanes` of them. Once that many lanes exist, a new path is bound for good to `m_lanes[(m_laneOfPath.size() - 1) % m_lanes.size()]`. That binding is the cause of the problem. Path 17 shares a lane with path 1, so if path 1's device never answers, every read of path 17 waits behind it until the wait times out, and then behind the next one. The header promises that a path that never answers holds only its own lane, and that stops being true beyond the lane count.

I want work to be assigned per read, not per path. A single `m_wake` and a FIFO `m_ready` of topic ids replace the lanes. A `Path` holds its queue of waiting requests and a `busy` flag. A serving thread takes the front ready path, marks it busy, takes one request, and drops the lock for the round trip. Afterwards it clears `busy`, and either puts the path at the back of `m_ready` if more reads wait, or erases it. A path is never in `m_ready` while busy and never there twice, so its reads never overlap and its answers keep the order they were sent. A stuck path holds one thread, and only for as long as its read waits. Keeping fixed lanes and adding more of them would only move the threshold, so I reject that.

Threads start lazily in `ask`, under the lock, while `m_ready.size()` exceeds `m_idle` and fewer than `MaxThreads` exist. `m_idle` has to count a thread from the moment it is created, before it reaches the wait. Otherwise a burst of asks would start more threads than are needed. In `ask`, a path is pushed to `m_ready` only when it is neither busy nor already holding queued reads, because in those cases it is already in `m_ready` or will be re-queued when its read ends. The `Path&` a thread holds across the unlocked round trip stays valid: `unordered_map` nodes do not move on rehash, and only the thread that marked the path busy can erase it. Each thread keeps its own `WindowMessages`, `connectedFor` and `lost`. Since a thread now serves many paths, the reconnect-on-other-attachment check becomes per thread rather than per lane. The destructor sets stop and abort, notifies `m_wake` once, and joins all threads.

The header comment, the `ask` comment and the constant's name and meaning (`MaxThreads`: reads under way at once) need rewording. Comments elsewhere that speak of lanes should say threads.

A test should use one slow path plus `MaxThreads` quick paths, so the paths outnumber the threads, with the slow path's reads held near the server's bound. It should check that every quick path has a read begun while the slow one is held. That needs a per-path count in the counting server. The test should also check that each quick path then picks up a changed value, that the slow path never has two reads at once, and that no tick waits on a round trip.